When Kavi shuts down and cannot put the user's original default printer back because the print service is not answering, it still deletes its temporary printer record. The original default is then lost for good. The record should stay in that case so that the next start can retry the restore. When the failure has another cause, such as a printer that has since been removed, the record should still be cleaned up, because retrying cannot help.

Right now restoreOriginalPrinter calls putBack and ignores what it returns. It then removes the temporary record whenever readTemporaryPrinterRecord finds one. putBack returns true only when no printer was found at start-up, or when both SetPrinterAsDefault and, where needed, clearUserDefaultSetting succeed. So a shut-down that happens while the print service is unreachable throws away the only note of what the default used to be. The start-up path already handles a record left behind by a Kavi that has gone. Keeping the record is therefore all that is needed for a later start to try again.

Keeping the record on every failure would be wrong. A printer that has been removed cannot come back, and the record would be retried at every start indefinitely. So I am narrowing putBack's result: it returns false only when the write failed and printService().reachable is false. restoreOriginalPrinter then removes the record only when putBack reports success. The header comment needs to say that the record is kept on failure.

The crash test should make the service unreachable alongside writesFail. That pins down that the record survives an unanswered service at start and is removed once the later restore succeeds.